Two test files, the project-file tests and the object-file tests, each carry their own private copy of the same two helpers. One reads a file's whole contents as bytes. The other runs a call and returns the message of the `io::Error` it throws, or an empty string if it throws none. The copies already differ slightly in comments, and any fix to one must be repeated by hand in the other. Both suites should get these from one shared place, so that every test reads files and captures error messages the same way. Test behaviour must not change.

Right now each of these test files opens with an anonymous namespace that defines `bytesOf(path)` and a templated `errorOf(call)`. `bytesOf` opens a `QFile` read-only, records a non-fatal `EXPECT_TRUE` failure with the path if the open fails, and returns `readAll()`. `errorOf` invokes the callable, catches `io::Error`, and returns `e.message()`, or an empty `QString` when nothing is thrown. The object-file tests also build `linesOf` on top of `bytesOf`. The two copies are the same in substance, and that duplication is the whole problem. More test files will probably want the same helpers.

For reading bytes I want to stop keeping a test-only reader and call `io::readWholeFile`, the project's own whole-file read. Tests then go through the same path as production code, and nothing test-specific is left to maintain. One difference needs a careful look before I rely on it. `bytesOf` turned an unopenable file into an expectation failure plus an empty array. I still need to check what `io::readWholeFile` does on failure. If it throws `io::Error`, gtest reports the uncaught exception as a failure of that test, which is still a failure but a louder one. If it returns empty, the following `EXPECT_EQ` fails instead. Either way, a missing file cannot silently pass, so I accept the change in failure shape. I also need to confirm that the project-file test already pulls in the header that declares it. The object-file test includes `io/TextFile.h`, which is probably where it lives.

`errorOf` has no production counterpart, so it goes into a small shared test-support header next to `TempAppFolder.h` and `ObjectLibrary.h`, in a `test` namespace. Each file then adds `using test::errorOf;` so the existing call sites keep reading exactly as they do. The alternative is one catch-all "test utils" header that would also hold a byte reader. I prefer a header with one focused job, and no test-side reader at all once `io::readWholeFile` covers that need. The helper must stay a template taking a forwarding reference, because callers pass lambdas that capture by reference. It must keep catching only `io::Error`, so an unexpected exception type still fails the test loudly instead of being turned into a message.

After that, the call sites change mechanically. Every `bytesOf(x)` becomes `io::readWholeFile(x)`. That covers the exact-bytes checks on the 21-line new-project file, the round-trip comparisons, the `contains` checks on stage sections, and the "file untouched after a refused save" checks. In the object-file tests it covers the background, bar and text file byte checks, the windows-1251 byte check, and `linesOf`. `appendJunk` keeps using `QFile` directly because it writes. The anonymous namespaces stay for the helpers that remain, such as `importInto`, `linesOf` and `appendJunk`.

For edge cases, `errorOf` returning an empty string when nothing throws is what makes `.contains(...)` assertions fail correctly if a save unexpectedly succeeds, so that contract must carry over to the shared version unchanged. The byte comparisons depend on the reader returning raw bytes with CR LF intact and no text-mode translation. That should be true of a whole-file reader, but it is worth confirming.

No new test is needed. The existing suites are the check. They should pass unchanged, in particular `SavesThatMustNotWrite` and `WritersRefuseWhatNoReaderTakesAndKeepTheOldFile`, which use both helpers together: they capture the error message and compare the file's bytes before and after.